When the store's lock calls fail, a writer's behaviour is not pinned down well enough. The tests still say that a file system without record locks lets writers carry on as if alone, and that is no longer wanted. Lock calls that keep failing must never let a writer in unlocked. Calls that fail only briefly, or only on the queue's ranges, should cost the writer its turn and nothing more. A writer whose store folder disappears while it waits should say that, not report a plain timeout. The fault-injection hooks themselves also need checking.

The header of this test file still describes the old promise: a single failing lock call never lets a writer in while another holds the lock, and a file system without record locks lets writers go on as if alone. The promise I want is stricter in one way and gentler in another. Lock calls that keep failing must never let a writer go on unlocked. Calls that fail for a while, or only on the next-number or turn ranges, must cost the writer no more than its turn. I rewrite the header to say that and add tests for each half. The retry behaviour itself lives in the lock code, and that still needs a careful look against these tests.

To fail only the queue, the hooks need more than `command`, which singles out one kind of call. Failures can only be aimed at a range if `faultedFcntl` can tell the ranges apart. So `LockCallFaults` gets a `rangeAt` that defaults to -1. A call counts only when its command matches and, if `rangeAt` is set, when the `struct flock`'s `l_start` equals it. The condition reads `l_start` only when `rangeAt` is not -1, so the default path never looks into the argument. The `clear()` method has to reset the new field, and the comment on what happens while armed has to mention it.

The first new test measures a clean run to get the number of lock calls. It then fails one to three calls in a row, starting at every position, with ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS, EIO and EDEADLK. Each time the writer must still get in and succeed within a generous wait. The second half seeds the next number as 5, then fails every call on either `kNextAt` or the writer's own turn, with ENOLCK or EIO. The value must still become "new". The renewal-cap test gets one more case: the next number is held with EAGAIN for 100 tries, then the turns before it leave for ever. The 1024-renewal cap must hold for the whole call, so the hands are read 1 + 1025 times and the writer fails with `kHeldUpByATurn`.

The hooks now carry weight, so I test them directly. With `refuseLocks` and `failReadsAt` armed, a lock and a read on another file must pass through, and so must F_GETFD on the lock file. The lock call on the lock file must fail with ENOLCK, its 8-byte read must fail, and `calls` must count exactly 1. With a command set but no `failAt`, neither F_OFD_SETLK nor F_OFD_GETLK may fail.

While touching the hooks, I notice that `pread64` is declared with `off_t` and shares one `Pread` pointer type with `pread`. On a build where `off_t` is 32 bits, that declaration does not match the C library's `off64_t`. I make `faultedPread` a template over the offset type and give each wrapper its own real signature.

The lock code currently checks whether the folder was removed only when `error == 0`. If the wait runs out, the failure therefore names the lock file or the hold-up instead. I drop that condition so that a removed folder is always reported as such. The new case removes the store root at the first lock call while another process holds the lock. It expects ERROR_CANTWRITE with the exact message ending in "the store's folder was removed meanwhile (error 1013)". The comment on `held()` should say that it means take() succeeded while holding the lock. In the child helper, a failed `fork` must close both pipe ends and return nothing. A child that has written its whole answer only needs to end, so I wait for it with `kEventually` instead of whatever is left of the deadline.